Several services write text they did not produce straight into the log: command output, HTTP and JSON replies, unknown command words, bad command-line arguments, kernel security messages and the body of alert mails. Any line break inside that text splits one log message over several lines, so readers and log tools can no longer tell where an entry starts and ends. I want such quoted text to keep each log message on a single line, with its line ends shown escaped. The alert tests that look for the mail text and the security-violation text in the log should follow that form.

When the alert server sends the memory-overuse mail, the mail body goes into the log as raw text. That body has a real newline after the subject, after the PID/VmSize/VmRSS/cmdline header, after each process row, around the "Max memory usage" line and before the Date. So one log call turns into a block of lines. The test `MemoryMailListsTheGroupsLiveProcesses` checks for exactly those raw newlines, and the Tomoyo security-violation test checks for the raw "app:D\naction:A\n" text in the same way.

The logger prints whatever string it is handed. Many callers also end their format strings with a deliberate "\n" or "\r\n", such as the deveui argument error and the ping response message. For that reason I don't want the logger to rewrite whole messages. I escape only the caller-supplied parts, at each call site, with one shared helper in nrv/Text.h. The format text stays untouched and only the quoted data changes. That covers command output, App Store answers, styled JSON dumps (including the redacted alert-controller dump), the PAM first line, the pre-upload shell command and unknown command names. The mail text and the Tomoyo message themselves are not changed. Only how they appear in the log changes, and the security test still expects the unescaped text in what the server receives.

For the tests, I build the expected strings with the same helper instead of writing out escape sequences by hand. That way the test does not encode which characters get escaped or how, such as tabs, blank lines or the empty process list for the missing group. It only requires that the logged text equals the escaped form of the mail. I end the main expectation at the Date, because the log line quotes the start of the mail and I don't want to depend on exactly how much of the body appears. The "Can't read tasks" message is our own text with no line breaks, so it stays a plain match.

The tests should establish three things. The escaped mail text appears in the log. The odd-group case still skips the non-numeric task entry. The missing group still yields an empty process section in its escaped form.